Encoding and decoding fixed-width little-endian integer fields in records is done one byte at a time, with shifts. This is slow in hot paths on the little-endian machines we mostly run on. Writing fields and reading 32-bit values should be faster on those hosts. The byte layout must stay exactly the same, and big-endian hosts must keep producing the same bytes.

Right now raw_put writes `width` bytes of v low byte first, shifting by 8*i for each byte. get_u32 builds its value by walking bytes 3 down to 0. Both fix the on-record format as little-endian whatever the host is. On a little-endian host, the in-memory representation of a uint64_t already has its low `width` bytes first, so a memcpy of `width` bytes from &v gives the same result as the loop. Likewise, copying 4 bytes into a uint32_t rebuilds the same value. I'll pick the branch with `if constexpr` on std::endian::native, keep the loop for other hosts, and include <bit> and <cstring> if they aren't already there.

This depends on width being at most 8, which the loop assumed anyway. Bounds are still the caller's job, as before. get_u64 probably deserves the same fast path, but I'd check it separately. Tests should round-trip raw_put with each width from 1 to 8, check the exact byte order against known values, and check that get_u32 reads the expected value at offsets that aren't aligned.